The simulator can only be reached through the pseudo-terminal it creates. Many M-Bus master tools and readout programs do not open a serial device at all. They connect to a serial-to-Ethernet gateway over TCP, so today they cannot be tested against the simulator without an external bridge. I want an option, `--tcp <address>`, that makes the simulator behave like such a gateway. The line printed first should then name the TCP address instead of the terminal. The serial speed and an optional connection close-after value should be settable. Bad values, and a failure to listen, should be reported clearly.

At present `main` parses its options, opens a pty pair, and prints the slave name as the first line of stdout. Scripts read that line to learn where to connect. The bus loop then reads requests from `master` and writes meter replies back with `WriteAll`. Nothing in the program accepts a network connection. A TCP-only master has nothing to talk to unless the user sets up a separate relay.

I will keep the pty and the bus loop as they are. A new gateway object is handed the slave side of the terminal, the way a real serial-to-Ethernet converter sits on the wire, and relays socket bytes to and from it. Replacing the pty with a socket is the other obvious option. That would mean a second copy of the request/response loop and of the trace and modem handling, and it would split the behaviour between the two paths. Telling users to run an external relay is what they already have to do, and it is what I am trying to remove.

Order matters here. The gateway has to bind before anything is printed, because the first line must carry its real address. That address may differ from what was asked, for example when an ephemeral port is requested, which is why the line comes from `Address()`. If listening fails, I report the error and exit with 4. That keeps it apart from 2 for usage errors and 3 for terminal setup. Relaying starts only after the address is printed and flushed, with the slave fd, and it has to stop before `slave` and `master` are closed so no thread touches a closed descriptor. `--baud` and `--tcp-close-after` are parsed with `atol`, so a non-numeric value becomes 0. Anything not above zero prints the usage text and exits with 2. The gateway inherits `fast` and the language. `--help` must also list the TCP options. Beyond this function I still need to write the server itself, add its usage text, and update the build.

Tests should check several things. With `--tcp`, the first line is the gateway address and not the pty name. A frame sent over the socket reaches the meters, and the reply comes back on the socket. An address that is already in use exits with 4. A zero or non-numeric `--baud` exits with 2. Without `--tcp`, the output is still the pty name, as before.